Batch export builds a complete list of every sprite under the chosen folders, each with its output path and frame count, before exporting anything, and keeps that list for the whole run. On very large folder trees this list grows with the number of sprites, and the dialog and command-line tool both hold it. Batch export should find sprites as it goes, holding only what it needs at each moment. The dialog's progress bar, counts and cancelled summary, and the command-line progress line and refusal messages, should look and behave as they do now.

Today `CBatchDlg::Start` calls `PlanBatch` with the folder, output, recursive flag and format, and keeps the result in `m_plan`. The plan carries a vector of sprites, each with its path, output and declared frames. The dialog uses `m_plan.sprites.size()` for the progress range, the count label, each progress callback and the cancelled summary. The worker lambda captures `format` by value and passes it to `RunBatch` next to the plan. The command-line tool does the same, and also sets `plan.keepExisting` after planning. So the whole tree ends up in memory as one list before the first sprite is exported, and stays there until the run ends.

I split "what to do" from "how much there is". A small job value holds the sources, output, recursive flag, format and the no-clobber choice. A counting pass over that job returns only totals (sprites, frames) and the refusals. `RunBatch` takes the job and walks the sources again, one sprite at a time, keeping only the names of the folders it is inside. I could shrink each plan entry instead, but the list itself is the cost. A plan that is only a list is still a list. The progress display needs totals, not entries, so a count is enough. Putting the format in the job means the worker lambda captures only `this`. The dialog keeps `m_job` and `m_found` instead of `m_plan`.

Edge cases. The tree is walked twice, so files can change between the count and the run. The total shown may then differ from what is exported. The command-line line already clamps with `std::min` for frames, but the dialog's range comes straight from `m_found.sprites`. A source that is not a folder must still be tried as a sprite, so its export reports why it cannot be read. A count of zero keeps the existing "no sprites" message.

Other changes: the dialog header members, the command-line `ProgressLine` and `ExportBatch`, and the `RunBatch` signature. Any other callers of `PlanBatch` still need a look. Tests should pin down that the walk order is unchanged: within a folder, files in name order before subfolders, and sources in the order given. They should also check that the count's sprites and frames match what the run reports, that no-clobber still reaches the run, and that a source that is not a folder is exported as a sprite.